Tests switch the SQLite journal mode in several ad-hoc ways. Some never confirm the file really changed its journal. The one on a second connection is not checked at all. Failures therefore surface later as confusing test errors. Tests need one shared way to set a connection's journal that reports whether the change took effect.

The fixture that writes through a separate connection should also find the test database's file without decoding its URI on its own.

Today a helper in one test file builds a PRAGMA in a lambda and calls qFatal both when setting the journal and when restoring it in a scope guard. The backup tests only run PRAGMA journal_mode = WAL through db::exec. The multi-copy test runs the PRAGMA on its "other" connection and ignores the result. Executing the PRAGMA can succeed while the file keeps its old journal, so success has to mean db::journal reports the mode I asked for. I'll put setJournal next to the fixtures, taking the mode and a connection. The callers that pass only the mode probably rely on a default of g_DB() in the header, which still needs a look. It uses a plain QSqlQuery rather than the statement cache, because the connection may be one the test opens and closes itself.

A failed restore should only log, so keepJournal's guard changes accordingly. runFixtureElsewhere currently parses g_DB().databaseName() through QUrl to get a local path. db::filePath() probably already gives that path, so I'll use it and drop the QUrl include. The tests then assert on setJournal's result.